Pasting a video address into the wait page never leads to a download. Whatever is pasted, the page at once shows "Bad url", so the address mode is useless and only search works. A valid address should instead have its watch page fetched and read, and then the user should be asked for a folder. The folder choice should be remembered between downloads and start at the home folder the first time. The download should then be queued with the chosen format and quality. Failed lookups should still show "Bad url", and Stop should cancel a lookup in progress.

Right now `getInfoFromUrl` only logs the text and emits `needChangeUrlToValid`, so every pasted address ends in `showBadUrlText`. Things further down are half there. `selectDirectoryAndMoveToDowloads` discards its title and URL and just calls `showStart`. The widget owns a `QNetworkAccessManager` whose `finished` handler only cleans up `m_pendingReply`, and nothing ever sends a request. `stopGettingVideo` aborts a reply that can never exist. The signals the page needs are already declared: `needSelectDirectoryAndMoveToDowloads(title, url)` and `needChangeUrlToValid`. What is missing is something that produces them.

I could put the request and the page parsing into this widget around the existing manager. But that would mix network code and HTML reading into a UI class. I'd rather move all of it into a small helper object, `WatchPageRequest`, parented to the widget. It takes the address and reports back through two signals. `videoFound(QString,QString)` connects straight to `needSelectDirectoryAndMoveToDowloads`, and `failed()` connects to `needChangeUrlToValid`. The widget then holds no reply pointer and needs no finished slot. The address check also belongs in the helper, so every failure takes the same "Bad url" path. `stopGettingVideo` becomes `m_watchPage->abort()`. The network includes, the forward declarations and `onNetworkReplyFinished` go away, and the header gets the new members.

Once a video is found, the widget shows a folder dialog. I create `DialogFolderChanger` once, without a parent, so it is a top-level window, and I delete it myself in the destructor. Before each `exec()` I set its path to `m_lastFolder`, or to `QDir::homePath()` when nothing has been chosen yet. A dialog that returns Accepted with an empty path must count as cancelled. Otherwise the file would be saved at the root of the file system. So the destination is taken only when the result is `QDialog::Accepted` and the path is not empty. With a destination, I store it in `m_lastFolder` and emit `addTaskFromUrl` with artist, title, `QUrl(sUrl)`, destination, quality and format. `showStart()` runs whether or not a task was queued.

The format and quality rules currently sit in this file as a bare `iIndexChanged >= 9` in `checkChangedFormat`. The new code needs more of them: the artist text depends on the format index, format text and quality text, and the task quality depends on the format index and quality index. I'll put these in a `VideoUrlOptions` helper with `artistText`, `taskQuality` and `isVideoFormat`, and have `checkChangedFormat` call `isVideoFormat`. That way the quality combo and the queued task read the same rule. I also switch the address-mode tooltip background from OV2.png to url_tip.png. That resource still needs checking in the resource file.

Destruction needs care. A page may still be loading when the widget dies. `m_watchPage` is a child, so Qt deletes it only after my destructor body has run. In that window a late `videoFound` or `failed` could reach a half-destroyed widget and open the dialog. So the destructor first disconnects `m_watchPage` from `this`, then deletes the dialog, the movie and the ui. Stop during a lookup should end quietly through `abort()`. Whether an aborted request also emits `failed()` is something to decide in the helper and check.

Tests should pin down the following. A `failed()` leads to the "Bad url" text. A `videoFound` opens the dialog, starting at the home folder the first time and at the last accepted folder after that. Cancelling, or accepting with an empty path, queues no task but still returns to the start view. An accepted folder emits `addTaskFromUrl` with the combo-derived artist, quality and format. `isVideoFormat` enables quality for the same indices the `>= 9` check did. Destroying the widget with a request in flight must not crash.